The demo chapter's shore scene stops short. The chest on the shore has no magnifier close-up that the player can open, and the cellar door leads nowhere: there is no cellar world to walk into and return from. The demo should let the player inspect the chest and close its lid, go down to the cellar once the key has opened the door, and hear a first-visit monologue on the first arrival only. Pressing the bare cellar wall should answer with a wrong-item remark, and a back arrow should lead to the shore. Without this the demo cannot show the basic scene-to-scene walk.

The first DemoPlay test loads the demo script and checks a table of entity states per world: the shore's cellar door, driftwood and ship wheel, and the chest nook's `chest_lid` with the question state. Nothing covers a magnifier on the shore chest or any entity in a cellar world. The test also fails on any warning that mentions "Lua script". So the plan is to extend the demo script with those objects and their click handlers, then extend the tests. The script probably needs the view functions the script system registers alongside the entity and manager functions, and I still need to check that they are in place before the script calls anything new.

In the state table I add three rows: `shore_chest` as `ENTITY_STATE_MAGNIFIER` on the shore, `cellar_arrow_back` as `ENTITY_STATE_BACK`, and `cellar_wall_stones` as `ENTITY_STATE_ACTUATION` in the cellar. Keeping them in the existing table means the same no-Lua-warning check covers them for free.

For the walk itself I write a separate test rather than piling onto the setup test. I could drive it with screen clicks the way play is started from the menu with `Click(683, 500)`, but object coordinates depend on layout. Calling `OnObjectClicked_<id>` through `CallEventFunction` is closer to what the objects actually raise and says plainly which handler is under test.

The test walks the path in order. First the chest: its click makes "chest" the active nook, and clicking the lid raises a close-nook request for "chest" with a 1.0 second delay. I then clear the nook myself with `SetActiveNook("")` instead of waiting out the delay. Next the door: it only leads down once opened, so I set `f.key` and call `OpenCellarDoor()` through `runString`, asserting a zero return, which stands in for the key interaction. After the click I run frames until the active world is "cellar". On arrival the game should be in monologue mode with exactly one queued message, `cellar_first_visit`. Then I wait for adventure mode before clicking the wall.

The wall reply is picked at random, so I cannot expect one exact string. A regex for `actuation_wrong_item_0[1-5]` on the last queued message, after checking the queue is not empty, pins the family without making the test flaky.

The last edge case is that the first-visit monologue plays once only. After clicking the back arrow and reaching the shore again, I click the door a second time and wait for the cellar. The mode must then stay adventure; if the script's visit flag were missing or reset on world change, this check catches it. The test ends with the same scan that no warning mentions "Lua script", so a misspelled handler or a missing registered function fails here rather than silently doing nothing.